Every GUI test file that meets a message box keeps its own private way of intercepting it. The game dialog tests have one helper, the settings dialog tests another, the combined dialogs tests and the soak run a third and fourth. They differ in what they record and in what they answer when no answer is queued. I want all of them to use one shared fake for answering and recording boxes. I also want two gaps in the game dialog tests covered: a press on a list's own field while that list is open, and a close that comes from the window system.

In the game dialog test file, an anonymous-namespace `ScriptedBoxes` class installs a responder through `SetMessageBoxResponder` and restores the previous one on destruction. Each call is recorded as an `Asked` record holding owner, text, caption and style, and the answer comes from a deque. An unexpected box calls `ADD_FAILURE` and falls back to IDNO or IDOK, depending on the style. The settings dialog test builds its own `Box` vector and answers IDOK by default. The game-dialogs test records only captions and answers IDNO. The soak test hooks the responder directly. That is four copies of the same idea with three different defaults, and each file has to include `ui/platform/MessageBoxes.h` and manage the previous responder itself.

I will replace all of them with the shared `fakes::BoxResponder` from `BoxResponder.h`. In this file that means each `ScriptedBoxes boxes;` becomes `fakes::BoxResponder boxes;`, and `answers` keeps its meaning. The recorded boxes move from `asked` to `shown`, which holds `fakes::ShownBox` entries with text, caption and style. The owner sits in a parallel `owners` vector, so checks like `asked[0].owner` become `owners[0]`. The explicit `Asked` reference in the best-solution test becomes a `const fakes::ShownBox&`. The `MessageBoxes.h` include goes away. I still need to confirm what the shared fake answers when its queue is empty. If it no longer flags an unexpected box the way `ADD_FAILURE` did, tests that relied on that implicit check are now weaker, and that is worth deciding deliberately.

I am choosing a shared fake over keeping the local class and renaming its fields, because the other files need the same thing. The soak test needs a hook that runs while the box is up: its `onShow` pushes the answer computed from `owners.back()` and then calls `Clear()` so that millions of boxes do not pile up. That probably depends on the fake calling `onShow` before it takes from `answers`, and I will check that order. The settings test uses `Clear()` between cases. The game-dialogs test uses `Last()`.

While I am in the exit test, I want to tighten it. Right now Esc and `dlg->close()` are both answered IDNO, and a further Esc answered IDYES is what ends the window. I would rather have the close box itself be the path that ends the dialog. So Esc gets IDNO and the window must stay up. Then closing through `dlg->windowHandle()->close()` gets IDYES. That path is probably closer to what a real title-bar close sends than `QWidget::close`. After it there must be exactly 3 boxes shown, the dialog must be hidden, and the result must be IDCANCEL.

I also want a case added to the open-list test. With the op list open from `IDC_OP0 + 1`, a click at the centre of `IDC_RANK0 + 1`, which the list covers, should only close the list. The flow's `OpenChooser()` must return `ChooserNone`, and neither the op list nor the rank list may be open afterwards. This pins down that the press is consumed and does not fall through to the label underneath.

The other test files change along the same lines. The settings test drops its `Box`, `answers` and previous-responder members and its TearDown. The game-dialogs test replaces `captions`/`answers` with `boxes`, asserting one shown box and checking its caption with `Last()`. The soak test drops `previous_` in favour of `responder_`. All assertions on captions, texts and styles keep their expected strings and flags, so the tests verify the same behaviour as before apart from the two deliberate additions.